Exported clips can carry only subtitle captions today. They have no way to show the dashboard-style overlay (speed, G-force and the like) that the viewer draws. Users want that overlay burned into the exported video, so a shared clip looks like what they saw in the app. They also want the clip to use a faster hardware video encoder when one is available instead of always using libx264.

Right now the clip options carry a layout, captions, audio and a clock error. The ffmpeg arguments always end with libx264 veryfast at crf 20, yuv420p and faststart. The picture size is worked out inline: 1920×540 for SideBySide, otherwise 1280×720. The track-point lookup, fixAt, sits in an anonymous namespace. The plan is to let the exporting side paint overlay pictures and pipe them to ffmpeg as raw RGBA on standard input, at a fixed overlay rate, sized to the overlay's rect. ffmpeg then overlays them on the joined picture before the subtitles, holding the last picture on EOF. Streaming frames keeps memory flat at any clip length, unlike a filter-only or pre-rendered file approach. The Original layout copies the stream as it is, so an overlay there cannot work and has to be refused up front.

In the header, the options gain an optional overlay and an encoder argument list, where empty means libx264. The picture size becomes a public function, because the exporter needs the same width and height to size its frames. fixAt becomes the public fixNear, because the painter probably needs the same nearest-fix lookup. The header now includes the overlay header for the overlay types. Tests should pin down several things. Without an overlay and without an encoder, the arguments match today's. With an overlay, a rawvideo pipe:0 input of the right size appears, and the subtitles or null filter reads [co]. A custom encoder replaces the libx264 flags but keeps faststart. And clipPictureSize returns the two size pairs.